Data tables feel sluggish when the cursor moves, because many cells are repainted at every move and painting each cell's text through the style is costly. Common cells should paint faster. The catch is that nobody may be able to see a difference: every cell has to come out exactly as it does today. That covers numbers of any width, plain text, bold columns, text and background colours, dimmed cells, selected cells, rows of differing heights, and text too long to fit, which must still be elided the same way. A test should prove the output is identical.

Right now the table widget leaves every cell to the style's item painting. For a cell's text the style lays the text out three times: once to measure it, once to decide on elision, and once to draw it. Data tables repaint a great many cells each time the cursor moves, so this triple layout adds up, even though most cells hold one short line of text with no icon, no check box and no focus frame.

My plan is a delegate on the table that handles only those plain cells and does the work with a single layout. A cell counts as plain when it has no check indicator and no decoration, is neither focused nor being edited, uses the default left decoration position and vertical-centre alignment, and has no newline in its text. For such a cell I lay out one line using the style's text margin, which is the focus-frame horizontal margin plus one. I draw the panel primitive, set the pen from the palette (disabled, inactive, or highlighted-text when selected), and draw the layout centred on the rect's height. If the line is wider than the space, or does not take in the whole text, the style would elide it, so I hand that cell back to the style. Empty cells and anything else that is not plain go back to the style too. I prefer this to caching layouts or rewriting the style, because the fast path stays small and the fallback is the very code it copies.

The risk is a mismatch of even a pixel. Vertical placement depends on the fraction left over by odd row heights. Selection changes the colour role, and dimmed cells change the enabled state. Bold fonts feed the layout, and the wrap mode feeds the text option. The clip rect and save/restore have to keep the painter clean for the cells painted after this one.

So the test has to compare pixels and not just look sensible. I fill the demo table with texts and numbers: negatives, large values, tiny fractions, accented text, an empty string, and a name too long to fit. I make one column bold, give cells foreground and background colours, dim two cells, select one, and set several row heights so the text lands at different fractions. I grab the viewport once with the table's own delegate. Then I swap in a plain QStyledItemDelegate, grab again, and restore the table's delegate. The two images must be the same size and differ in zero pixels.

Afterwards the test deletes all rows and inserts four back, presumably restoring the demo table's starting row count; that is worth checking against how the demo panel is defined. It also hides the panel, so the following tests see the table as they expect. It needs QStyledItemDelegate included.